The game wants to open a second window of its own, but this event layer assumes there is only one. Clicks, motion and window events on the second window would reach the game's loops as if they happened on the main one. Closing the main window would no longer quit, because SDL holds its quit request while another window is open. The second window also needs regular redraws while a loop has nothing else to do. Its input should stay out of the loops, and closing the main window should still quit.

Today pollEvent hands on whatever SDL_PollEvent gives, less what the optional EventFilter takes, and returns false once a quit signal has come in. The only hooks are that filter and the FrameOverlay that presentFrame draws. Nothing here knows which window an event belongs to. With a second window open, its mouse and window events reach the loops, and SDL sends no quit when the first window is closed, so the loops' quit handling never fires.

I could have the game's filter eat the second window's events, but the quit translation belongs in this layer, next to the loops that answer quit. Routing by window is also a different job from taking events the game answers. So I am adding routeWindowEvents(windowId, sink), where 0 routes nothing, and a helper, mouseOrWindowEventWindow, that reports an event's window. It must return 0 for keys. Key events carry the focused window's id, and routing them would take the keyboard away from the loops whenever the second window has focus. While a route is set, the first window's close event becomes the quit request. The second window also needs drawing when nothing is pending, so I am adding an IdleTask that pollEvent runs when the queue comes up empty. I still have to decide whether it should run after a quit signal, when pollEvent returns false early.

Tests should check these points. Mouse and window events for the routed id go to the sink and never come out of pollEvent. Key events pass through whichever window has focus. Closing the first window yields a quit. Routing 0 restores the old pass-through. The idle task runs on an empty queue. Tests with a second window probably need to know how many displays there are first.